The sync engine class has grown too large. It holds the folder watcher, the scan timers, the pending-scan bookkeeping, the class-folder signatures and the "Sync Now" state machine, alongside the export and round logic. All of these reach into each other's private members, which makes the file hard to read and risky to change. I want the scan scheduling and the manual sync flow pulled out of the engine into their own pieces with narrow interfaces. Behaviour must stay exactly as it is: the same rounds, the same deferral rules, the same reports to callers of syncNow.

Right now SyncEngine does everything itself. In automatic mode the constructor builds a FolderWatcher over the class folders, schedules an immediate full scan and starts the periodic scheduledScan loop, which uses rescanInterval when the watcher is watching and pollInterval otherwise. scheduleScan, folderEvents, scheduledScan, changedClassFolders and classFolder share a web of members: m_scanScheduled, m_scanPending, m_fullScanPending, m_pendingKinds, m_listed and m_rescans. Manual sync is an optional ManualSync struct with a stage (waiting, reading, writing), an ok flag, an error and a list of SyncDone callbacks. It is driven by syncNow, continueManualSync and endManualSync, and its fields are touched directly from writeFailed, startRound, finishRound and workerDone.

Nothing is broken. The problem is that two unrelated concerns are tangled through the engine's privates. The obvious alternative would be to split SyncEngine into a base class and a subclass, or to group the fields into plain structs. Neither would narrow who can touch what. So I am moving scanning into a ScanScheduler, owned by the engine as m_scans. It holds the watcher, the timers, the pending kinds, the listed signatures and the deep-rescan counter. Manual sync becomes a member object, m_manual, constructed with the engine. Every call site then reads as intent: m_scans->scheduleScan, defer(kinds), takePending(), noteListed and forgetListed, nextIsDeep(), changedClassFolders(), start(); and m_manual.request, proceed, fail, isActive, isReading, awaitsRound, roundEnded. The engine keeps startRound, finishRound, workerDone and the exporter, because both helpers call back into them.

The semantics need care. startRound's deferral must stay the same. While a manual sync is active and not yet writing, the round is dropped, because the manual round reads everything anyway. That is awaitsRound. Otherwise the kinds are merged and a scan is marked pending, which is defer. takePending has to clear the flag and report whether it was set, matching the old check-then-reset in workerDone. nextIsDeep must increment and wrap exactly as ++m_rescans >= deepRescanEvery did, and the scheduled loop and rescan() must share that one counter. writeFailed records only the first error, and only while a manual sync is running. fail() has to keep the "only if still ok" guard. roundEnded must switch the stage to writing and record the first failure. The manual waiting stage also clears the scan's pending flags, so the manual object needs some way to reset the scheduler's pending state.

Ordering is the subtle part. The scan scheduler's timer callback calls startRound and the exporter, and refreshes the watcher. It needs access to the engine's worker, the m_importing flag, m_lastError and the finished signal. Some friendship or accessors on the engine are probably needed. m_scans must be constructed after m_worker and m_folder, and that depends on declaration order in the header. The timers guarded with QPointer<SyncEngine> must still guard against the engine going away. If the scheduler is a QObject parented to the engine, its own QPointer does the job, but whether it is should be checked.

The header also has to change. Drop the removed members and methods and the ManualSync type, add the two helper types, and move the FolderWatcher include into the new scanning source. The engine now includes ScanScheduler.h. Any build list needs the new files.

Tests should pin down a few cases. Two overlapping syncNow calls both get the same result. A scan requested during a manual read is dropped, not queued afterwards. A scan requested while the worker is busy runs once the worker frees up, as a partial scan when only specific kinds were asked for. Every deepRescanEvery-th rescan is full. A write failure during manual sync reaches the callbacks with the first error message.